The model-based fuzz session that drives the main window with seeded keys, edits, loads, resets and ticks never switches the UI language. So the Malay window is never exercised. Nothing checks that switching hands over to the right window and hides the other. Nothing checks that the hidden window's attempt, whose timers keep running, still ticks correctly and shows the right figures. The comment at the practice-text hand-off already says the language switch belongs in the session. Add it, covering switches by menu and by key in both directions. Check both windows after every event, with figures and verdicts in each window's own language.

Today the session keeps one Account and one list of figure labels, and every action goes through the fixture's English window. The tick handler fires tmrCheckNumOfWords_Timer and tmrSpeed_Timer on that window only. It builds the expected labels from hard-coded English strings such as "Accuracy: %1 %". The verdict check looks for literal English text and the titles "PASSED!" and "Keyvora". A note next to the LoadPracticeText case says the language switch belongs in the list, and that after it the hidden window's attempt must pass the same checks as the shown one. That is the gap I am closing.

The core of it is that there are now two windows, each with its own attempt. So I keep two Accounts and two label lists, plus an index for the window that is shown. A small v() accessor returns the shown WindowView, either the fixture itself or an optional Malay view. That view is created from f.windows.frmMainMalay() the first time the learner switches to Malay. It is created lazily because I don't want to disturb English-only behaviour before a switch, and because its initial figures need to be read when it first appears. Every key click, menu trigger and field read then goes through v() rather than f. Verdict messages and beeps still come from the shared platform, so those counters stay on f.

I need the captions in both languages, so I take them from shell/texts.h through text(language, id) rather than duplicating strings. For the shown window, `says()` wraps this. The expected verdict is built from the PassedFirst, PassedSecond and PassedLast pieces, or LowAccuracy, with the title from PassedTitle or WindowCaption. I compare the text exactly now, not with contains(). I think that is right because the pieces are assembled the same way the window does it, but it is stricter, and I should watch for it failing.

Ticks have to reach the hidden window too, since its timers may still be running after a switch. So tick() loops over every window that exists and fires whichever timer is active. It updates that window's own account and labels with that window's captions. I had been overwriting m_failure with the wordTick result each time. Now, with two windows, I only set it when a tick actually breaks something, so a clean second window can't hide a failure in the first. I also count clock ticks that land on the hidden window, so the test can require that this path was actually reached.

The switch itself picks Malay or English and uses either F12/F11 or the mnuSetLangBM/mnuSetLangEng action. It sometimes asks for the language already shown, which should do nothing. check() then requires three things. The shown window is visible and is f.windows.active(). The hidden one is not visible. The hidden window's account passes check() with zero beeps and zero verdicts, and its figures match its own labels. The reset and verdict branches reset the shown window's labels using its own language prefixes.

For assertions, besides the existing minimum number of verdicts, the session must show hiddenClockTicks() > 0. Otherwise seeds that never switch, or never leave a timer running across a switch, would prove nothing about the hidden window. The switch gets a slice of the event roll that is taken from ticks. The LoadPracticeText comment should now say the hand-off lands in the shown window. I still need to confirm that it really does in the real code.